When one wake of the epoll-based event dispatcher returns several events, and an activation closes a descriptor whose number is then reused for a new socket in that same wake, a stale event read earlier can still fire the new socket's notifiers. Events read before a descriptor's notifiers change should reach no one.

Right now each descriptor maps to a plain Notifiers array, and the epoll tag carries only the descriptor number. Collect looks the descriptor up, and Activate skips a pending entry only if the descriptor is gone or the notifier is no longer in its slots. When a descriptor is closed and its number reused within one wake, the lookup still succeeds. If the new notifier happens to sit at the same address, the slot check passes too. So a readiness event meant for the old socket gets delivered to the new one.

I'll wrap the notifiers in a Watch that holds a generation, bumped from m_generation on every change through Apply. Control then tags the epoll entry with the descriptor in the low 32 bits and the generation in the high 32 bits. Collect drops events whose generation doesn't match, and each Pending carries the generation so that Activate compares generations instead of searching the notifier slots. This is stricter than the current check: any change to a descriptor's notifiers voids earlier events, even for notifiers that remain. That is acceptable because level-triggered epoll reports a condition that still holds at the next wait. A 32-bit wrap is harmless in practice. SocketPoller needs the same treatment, including the generation captured by its non-Linux notifier lambdas. A test should close and reopen a descriptor inside one activation and check that the new notifier doesn't fire from the stale event.